The main window still makes most of its own decisions inside the Qt widget. It checks the input and output before a job, asks about overwriting, starts and reaps jobs, tracks which job's reports count, handles the command line, and keeps the presets, ini and recent-file state. None of that can be exercised or reused without Qt. I want it to live in the toolkit-free front end, with the window only drawing that state and forwarding clicks. Behaviour must stay the same, except that the "same file" error should name the output file.

Today TMainForm owns TOptionControls, TStatusViewModel, TRecentFiles, TPresetFile, TIniFile and TPresetList directly, plus the raw command-line arguments. The job machinery sits next to them: a TJobSession, fNextId, fActiveId (zero once a job has ended or been stopped), and the fMustExit, fExitWhenFinished and fReaping flags. The Qt source holds RunCommandLine, PrepareStart, StartJob, the OnStatus, OnJobError and OnJobFinished handlers and ReapSession. It also has the filesystem helpers (IsFile, SameFile, CompressedNameFor, HasCompressedExtension) and the message strings for stopping, same file and unsaved presets. So the rules for when a job may start, and what happens when it reports, are tangled with widget code. Any test of them has to build a real window.

I'll move all of that into a single front-end object declared in frontend/MainForm.h and held by the window through a unique_ptr. The window keeps only what is Qt: the bindings between lists or checks and their widgets, the widgets, the dialogs, file dialogs and taskbar it was given or made, and the dispatcher. Splitting the window into several smaller collaborators would also work. But the checks, presets, recent files and jobs all read and change one shared state, so one logic object with plain members (Options, Status, Jobs, and so on) keeps it simple. Tests can then reach it through a Logic() accessor. JobRunning and StatusView become thin forwards to it, and the Options(), RecentFiles() and Presets() accessors go away. The tests that used Form->Options() move to Form->Logic().Options.

Drawing has to follow the logic instead of being pushed piecemeal from each handler. I'll add a single Draw that calls DrawOptions, DrawEdits, DrawPresets, DrawRecentFiles and DrawStatus. Reports from a job arrive through the dispatcher, so I'll give TQtDispatcher a callback, AfterEngineCall, that redraws only when the status view's revision differs from fDrawnRevision. That value starts at all ones so the first call always draws. The path edits become bound to strings in the logic: AddPathRow takes a std::string& and a SetEditText helper updates the edit only when the text differs, putting the caret at the end with nothing selected. The page widgets, start buttons and btnSearchInput pointers are then no longer needed as members.

Teardown order matters. Jobs post their calls through the dispatcher, so fDispatcher must be declared before fLogic: members are destroyed in reverse order, so the logic and its jobs go first. The destructor must stop any running job and wait for its worker to leave. While waiting, it handles the job's queued calls but not the user's. That is ShutdownJobs, replacing ReapSession.

Startup used to defer a command-line job to the event loop with QTimer inside the window. In the logic, a valid command line simply starts its job at once. The deferral moves to main, which calls Startup through QTimer::singleShot(0, …) so the window is on screen before any box or job appears. The window source drops its QTimer, filesystem, JobSession, CommandLine and TextUtil includes accordingly. Since the checks are rewritten in the logic, the same-file error now names the path: "The output file <path> is the input file itself".

Tests should pin down that every pre-start check still yields the same caption and text (the JobControl table), with the same-file row updated to the new wording. Flags built from the controls must still match saved presets, and the window must report no running job after a job finishes or is stopped. I also need a test that destroying the window during a job returns cleanly, with the job's remaining reports handled rather than dropped.